User-facing message texts are scattered across the GUI code as inline string literals. Each one is built ad hoc by concatenating pieces, and the wording and separators drift from place to place. Some use '\r' and some '\n', and the editor wraps some of its strings in tr() while others are raw. All the dialog and status texts should live in one shared place, so they can be reviewed, kept consistent and eventually translated together.

At startup, TStartup::OfferRecovery builds its recovery prompt by gluing together a leading sentence, the joined tape names and a trailing question. Finish builds "The settings could not be saved.\n" plus LastError(). These are the two texts here that do not yet come from the shared message table that the other GUI files are switching to. The cleanest fit is to include core/messages.h and use a Latin-1 format string with a placeholder. That means QString::fromLatin1(Messages::Recovered).arg(Names.join('\n')) for the prompt and QString::fromLatin1(Messages::SettingsNotSaved).arg(LastError()) for the failure. Keeping literal concatenation here would leave this file as the exception to the pattern.

The placeholder approach keeps the variable part in one slot, so the surrounding wording can change in the table without touching call sites. I need to make sure the table entries carry exactly the old text, including the blank lines around the names and the single newline before the error. Otherwise the dialogs change silently.

One edge case is the tape names. They are user data, and a name could itself contain "%1". A single .arg() call probably handles this, since substitution is not repeated, but that is worth confirming. A test should pin the rendered message strings for a couple of tape names and for an error reason.